Taring a point is too easily thrown back to the start of its settle wait. When a single poll goes unanswered, even after its retries, the wait for the level to settle begins again, although the session itself carries on. On a slightly noisy line this makes taring drag on or never settle. A point should settle across one lost poll, the way the averaging window tolerates one lost tick, and only two unanswered polls in a row should start the wait afresh. A missed poll still must not hide a long unwatched stretch relative to the settle time.

Right now `Taring` hands the settle detector a fixed `longest_gap` of two and a half poll periods. By its own comment, an answer that arrives on a retry fits inside that gap, but a poll that draws no answer at all leaves the level unwatched longer. The detector then probably sees the gap between answers exceed the limit and restarts the wait. The real cost of a missed poll is the poll period plus the time every attempt spends waiting on silence, roughly 0.26 s per read plus the write. So the gap after a single miss depends on the session's retry count, and a constant cannot account for it.

I'll make the gap a function of retries and settle time. It will be two and a half poll periods plus 0.3 s for each attempt, meaning `1 + retries` of them. Because a gap that grows without bound could let the level go unobserved for a large part of the settle, I'll cap it at the larger of the bare poll allowance and a quarter of the settle time. With a short settle the cap falls back to the plain poll allowance, so there a single miss still restarts the wait. That is deliberate. The retry count has to come in through the constructor, so `tare()` will pass `session.retries()`.

A wider gap by itself does not stop two or more misses that happen to fit within it. So I'll count polls in a row without an answer. A failed poll increments the count, and on the second consecutive failure, if we are settling, the detector is told to restart explicitly. Any answer sets the count back to zero. The count rises even when we aren't settling, but the restart only matters while settling, so that is harmless. The detector needs a `restart()`. I still need to check whether it has one or whether I have to add it there.

Tests should pin down several things. One unanswered poll between answers must leave the settle wait running. Two in a row must reset it. An answer in between clears the count. The gap must grow with retries but never exceed `max(polls, settle/4)`, including the short-settle case where it stays at the bare poll allowance. The existing miss accounting in `misses_` must behave as before.